This test file creates and tears down its own Qt application through a gtest global environment, even though it parses registry-format text (a REGEDIT4 header under Quorvex\VMK). Please drop that Qt setup from the file. The tests should run without it, and the file should not depend on Qt.

Right now the file registers a QtEnvironment with testing::AddGlobalTestEnvironment. Its SetUp builds a QApplication with a fake argv of "test_app", but only when QCoreApplication::instance() is null. TearDown resets it, so the application is destroyed before the static objects. The comment explains the intent: if the program's application object owned it, it would die after Qt's own statics. Nothing in the remaining header lines or kHeader suggests these registry tests need a Qt event loop or widgets. So the environment is probably leftover boilerplate that forces a GUI-library dependency onto a plain parsing test.

I'm deleting both the environment class and the QApplication include rather than switching to a lighter QCoreApplication. That way the file no longer pulls in Qt at all. I still need to check that no code under test quietly needs a Qt instance. If something does, the tests would crash, or some other file would have to provide the instance. I should also check whether the build target can drop its Qt link. Once that's done, the existing tests passing is the check.